The test that checks the nesting bound on saved bodies takes minutes in a sanitizer build. The problem is how its deeply nested JSON value gets built. The test should check the same thing, refused past the bound and saved just inside it, but run quickly in every build.

The `nested` helper in this test builds its value one level at a time. It starts from 1 and wraps it with `nlohmann::json::array({value})` once per level. Each wrap copies the whole value built so far, so the total work grows with the square of the depth. The test asks for depths around the 256-level bound, and under a sanitizer those copies make it crawl. The cost comes from building the value, not from anything the test checks.

I will have the helper parse a string instead: `levels` opening brackets, then "1", then the same number of closing brackets. `nlohmann::json::parse` builds that in one pass and gives the same value as the loop did. The string lengths take `levels` cast to `std::size_t`. I will add a short comment saying why the value is parsed from text. One thing still to check is whether the parser has a depth limit of its own that could reject the depths the test uses. The test's assertions stay as they are: the exact refusal message at every depth past the bound, and success just inside it.